Stitching a selection into a GeoTIFF is accepted at any size, but a GeoTIFF side cannot exceed 2147483647 pixels, so an oversized job is not caught before it runs. Separately, a GeoTIFF that is taller than wide uses far more memory than one of the same area laid out the other way. Oversized GeoTIFF jobs should be refused up front with a clear message naming the size, and tall GeoTIFFs should stitch without holding a whole column's worth of tiles.

Today imagesSizeProblem skips every GeoTIFF with a bare continue, on the grounds that it is written tile by tile. That holds for memory, but a side's pixel count still has to fit in an int. Since jobGrid gives width and height that can exceed INT_MAX, I check both against INT_MAX for GeoTIFF jobs. When either side is too large, I return a new language entry, kGeoTiffTooLarge, filled with the width and height, in both Russian and English. That needs the enum value and the text added together. Exactly INT_MAX still passes; anything beyond it is refused.

The memory problem comes from the tile order. JobTileList::forLevel walks the grid column by column, west to east, each column from north to south. For a GeoTIFF, tiles probably wait in memory until their neighbours across the walk's direction arrive. The amount held then grows with the image's height, which is bad for tall images. I give forLevel a byRows flag that defaults to false, plus a walkGridByRows helper that visits the same tiles with the same offsets, row by row from north to south and each row from west to east. buildJob sets the flag only for GeoTIFF jobs whose grid is strictly taller than wide. Square grids, PNG or other formats, generation jobs and ranged jobs keep their current order, so nothing else shifts.

firstJobLevel seems to have no remaining callers now that a ranged tile list records its first grid. I remove it along with its header declaration, but I still need to check that nothing else calls it.

Tests should confirm that walkGridByRows yields exactly the tiles and offsets that walkGrid does, only in row order, including with nonzero row and column offsets. They should also check that a GeoTIFF side of INT_MAX is accepted and INT_MAX + 1 is rejected with the new message.